The registry test helpers define their own test-only owner for an open registry key, which duplicates the owning key handle the platform registry layer provides. Tests should use that platform type directly, so that one key-closing wrapper is maintained and tested instead of two.

Today kdx::testing::TestKey wraps a plat::HKEY. It is non-copyable, calls plat::RegCloseKey in its destructor when the key is set, and exposes out() and get(). The platform header unique_key.h offers plat::UniqueKey, which the helpers can include in place of registry.h. Every test already calls only out() and get() (through createKey, RegOpenKeyExW and setDword), so the swap is mechanical, provided UniqueKey has the same two members and closes the key the same way. I need to confirm that before relying on it. An alias would hide the duplication but keep a second name around, so I am deleting TestKey outright.

Besides this DisabledButtons test, the other things that change are createKey's parameter type, the local in readString, and the TestKey locals in the other registry tests. The leftover using kdx::testing::TestKey lines go too, in the geo, power-times, classes-root and multi-process registry tests. I should grep the project for any other use of TestKey. No new test is needed: the existing ones, such as Bit8000RemovesTheADF, still create, write and close keys, and they now exercise UniqueKey's cleanup.